The main window mixes type requested under different family names: windowFont, formFont ("MS Sans Serif") and arialFont. All of these end up as the same face. Because of that, the first frame looks up several families and builds more font engines than it needs, while the pixels are identical. The window and its controls should request one sans face directly, fully hinted, and look exactly as they do now.

Right now buildInterface sets windowFont() on the main window. Picture3 gets formFont(7), and txtBusca gets arialFont(12). The application font, the read-only lists, the table labels and the legend also mix formFont and arialFont. The header says "MS Sans Serif" and "Arial" both map to Liberation Sans, presumably through installFontSubstitutes. So every distinct requested name probably costs its own substitution lookup and its own font engine per size and weight, and all of them render the same glyphs. I'll add theme::sansFont(pointSize = 8.25, bold = false), which names Liberation Sans directly with PreferFullHinting. That keeps the full hinting windowFont already gives. Making formFont or arialFont point at the new face instead would quietly change every other caller. A distinct name keeps the switch explicit at each call that uses it.

The sizes and bold flags stay as they were: 7, 12, 18, 26 bold, 8.25 bold. The application font changes too, so tool tips, pop-ups and line edits share the same engine. The legend frame sets the font and its white text once on itself instead of on each label. A test should check that the main window's widgets report family Liberation Sans at the same point sizes, and that the rendered captions match the previous output pixel for pixel.